Loading a table or settings file made for another device kind goes through today with no complaint. A Ri-ZE energy table, counted in J/100, would ask a Morvane, which counts in joules, for a hundred times the energy. Such files should be refused, naming the file and the kind. The parametrised tube backup-and-restore test must still pass on every kind.

The parametrised TubeBackupTest case RestoredOntoAFreshDeviceItHoldsWhatTheServicedOneHeld fills the serviced device's energy table with 500 * (j + 1) in slot 0 of each of the 16 groups. That runs from 500 up to 8000. Slots 1 to 3 get 100, 80 and 150. Once loading checks each file against the kind, a Morvane should refuse energies above 200 J. The Morvane run of this test would then fail on its own fixture instead of testing the round trip.

I could pick values per kind, but the case is shared across kinds. A single set that every kind accepts keeps it simple. So I use 10 * (j + 1), which gives 10 to 160. That stays under the Morvane's limit and is still a legal J/100 value on a Ri-ZE. The other slots are already at or below 150. The values are still distinct per group, so the test still shows that the restored device holds exactly what the serviced one held. A short comment records why the range is this narrow. The other tests' energy fixtures probably need the same narrowing.